Text taken from a file and logged through LoggableText should stay on one readable line. Today it escapes control bytes, but Unicode line and paragraph separators and bidirectional formatting characters pass through unchanged. They can break a log line or visually reorder it, so they should be escaped too.

LoggableText decodes the UTF-8 one code point at a time. It escapes as \xNN bytes anything invalid: a negative result, a surrogate, or anything above 0x10FFFF. It also escapes every valid code point below 0xA0, which covers C0, DEL and C1. Everything else is copied through as is. That lets U+2028 and U+2029 through, and they end a line in many viewers. It also lets the Bidi_Control set through, which is U+061C, U+200E and U+200F, U+202A to U+202E and U+2066 to U+2069. Those can make a line display in a different order from the one it is stored in.

I'll add a small predicate for these ranges and fold it into the existing "below 0xA0" branch. Each such character then has all of its encoded bytes escaped, just as C1 characters are now. A general Unicode category table would be heavier than needed for this short fixed set. Tests should check that each range bound, such as U+202A, U+202E and U+2069, is escaped byte by byte. They should also check that a neighbour like U+2027 or U+206A, and ordinary text like "é" or "€", passes through unchanged. The LoggableText cases are no longer in the general log test file, so the new ones probably belong wherever those cases now live.